The network layer is being split in two. One part will hold the connection to the site and carry transfers. The other part is the blocking whole-request fetch that long commands wait on. The main window still builds its HTTP client as a standalone object that owns everything. The listing crawl and the file download each need to reach the same underlying connection holder, so that the connection to the site is kept from the listing through the download. The window must supply that one shared holder. It should also be tidied: sorted includes and consistent formatting.

Today the window's constructor builds `http_` from the event pump alone, `http_(*services_.pump)`. In that design `HttpClient` owned its own `QNetworkAccessManager` and handed out replies, owned through `ReplyPtr`, from `Get` for `WaitForData` and `FailureOf` to work on. The client header is being reworked. `HttpClient` keeps only `FetchToFile` and `FetchHead` and now takes an `HttpEngine&` alongside the pump. The downloader's per-file transfer calls `http_.engine().Get(...)` directly with a data callback instead of reading a reply. Once the client no longer owns the connection holder, something above it has to. The window is the natural owner because it already owns both the client and the crawler that uses it.

So I give `MainWindow` an `engine_` member and construct `http_(engine_, *services_.pump)`. Because the crawler is given `http_`, and the downloader reaches the engine through `http_.engine()`, both the listing and the download run over the one engine. That is what keeps the connection to the site alive across them. The alternative the old code suggests is letting each client or downloader make its own engine. That would split the connection and defeat the point, so a single engine owned by the window and lent by reference is the right shape.

The edge case that matters here is initialisation order. `http_` stores a reference to `engine_` and may use it. Members are initialised in declaration order, not in the order of the initialiser list, so `engine_` must be declared before `http_` in the class. I place it right after `file_list_` and ahead of `http_`, with a comment saying why it is shared. Destruction runs in reverse, so the client and the crawler go before the engine, which is also what I want. I also take the chance to sort the include block alphabetically, since `core/`, `crawl/`, `gui/` and `mirror/` headers are currently interleaved. I reflow the tab-order array, the event-filter loop and the `ApplySkin` trap call to consistent formatting. None of these touches behaviour.

A test should pin down that a listing followed by a download goes through one engine instance. For example, after constructing the window, the engine reached through the client is the same object the downloader uses. It should also confirm that construction and teardown of `MainWindow` work with the new member order. Other constructions of `HttpClient`, such as in tests or helpers, probably still pass only the pump and need a look, since the constructor's arguments change.